When the capture device disappears mid-recording, for example because it is unplugged, the ALSA-backed waveIn layer just stops delivering buffers. A client that waits for its next buffer before re-queuing never finds out what happened. The recorder hangs as if it were still recording and never reports why. Afterwards, reset and stop return an error, which gets in the way of a normal close. The wanted behaviour is that a lost device ends recording with a clear reason the recorder can show to the user, and that the usual cleanup sequence still works cleanly afterwards.

Today, when a read from ALSA in DeviceLoop returns a negative count, the loop records the reason in d.lost, falling back to MMSYSERR_NODRIVER if the mapping gives no error, and then continues. Every buffer stays in the queue. The comment says delivery ends there and that the next call reports the loss. The trouble is that a waveIn client is callback-driven. The tuner recorder only calls into the layer again when an MM_WIM_DATA comes back, at which point it re-queues with waveInAddBuffer. With nothing coming back, that next call never happens, so the error is never seen. On top of that, waveInStop and waveInReset return d.lost. The client's own shutdown of reset, unprepare and close then meets an error at the first step, even though both functions still hand back every queued buffer.

My plan is to let the failure travel along the path the client already uses. When the read fails and there is a header being filled, I pop it off the front of the queue, mark it done and notify MM_WIM_DATA with whatever it holds. The client re-queues it, waveInAddBuffer fails with the stored reason, and the recorder's existing "Error adding buffer, recording stopped" handling takes over and closes the device. I return only that one buffer. The others stay queued for reset. Returning all of them would give the client several completions that look like real recordings, each followed by a failing re-queue and probably one message per buffer, when the user needs a single clear stop. The waveIn API has no error callback, so this is the natural signal. If no header is queued when the read fails, nothing is returned and d.lost still makes the next call fail.

Because of this, waveInStop and waveInReset should return MMSYSERR_NOERROR even after a loss. They do the job they are asked to do, returning queued buffers, and the client must be able to unprepare its headers and close. I still need to check that waveInAddBuffer and waveInStart consult d.lost. The old comment suggests they do, but I'll confirm it.

Provoking this in tests needs a seam. A real unplug cannot be scripted, and the test ALSA configuration serves a file that ends normally. I'll add an injectedError field to Device and a wavein_alsa::InjectCaptureErrorForTest(handle, alsaError). It sets the field under the mutex and notifies changed so the loop wakes up. It returns false for an unknown handle. DeviceLoop checks the field before deciding to read, uses it as the result, and clears it so it fires once. That keeps the rest of the error path exactly what a real failure would take.

One test drives the raw API. It queues two headers, injects -ENODEV before waveInStart, and waits for the first return. After a short pause it checks that exactly one buffer came back and that it is headers[0] with zero bytes recorded. It then checks that waveInAddBuffer and waveInStart both give MMSYSERR_NODRIVER, that waveInReset succeeds and brings the second buffer back, and that unprepare and close succeed with exactly one MM_WIM_CLOSE.

A second test uses the recorder. It waits for one handled block, injects the error, waits for DeviceOpen to drop, and expects Recording to be false. The messages should read "Closing" and then the add-buffer error carrying the text for a device that is no longer present. That text comes from waveInGetErrorTextA for MMSYSERR_NODRIVER, which I should confirm.